The CLI usage text for the port option does not tell users every kind of port they can pass, so some port forms go undocumented. The help should list the form for each supported port kind, and every usage line should stay at most 90 characters wide.

The usage text returned by usageText() is probably written by hand. The set of port kinds, exposed through platform::portKinds(), each carrying a usageForm string, lives separately, so the help text can fall behind when a kind is added. The cleanest fix is probably to build the port option's description from portKinds() and each kind's usageForm rather than keep a second hardcoded copy. Driving it from the registry means a new kind shows up in the help with no extra edit. Building the text this way needs some line wrapping, because listing every form inline could push a line past the width the rest of the usage keeps to.

The test should pin both properties. It checks that each kind's usageForm appears somewhere in usageText(). It then splits the text with an istringstream and getline and asserts that no line is longer than 90 characters, printing the offending line on failure. The test needs sstream and the PortKind header. It does not depend on the exact wording, so later rewording stays free.